The "Označi disk" button on the Options page of Win1 does nothing when clicked. Users who turn on "Traži lokaciju za backup" need it to open the disk-marking dialog so they can mark the drive that backups should look for.

At present the Options page creates the btnstick button with a caption and a position but gives it no click handler. A header comment says it stays unbound until the disk-marking dialog exists. The media subsystem now provides that dialog as media::OZNACISTICK, so I can bind the button. I'll build the ControlDef, set onClick to media::OZNACISTICK and add it, the same way the save button and other controls on this page are configured before Add. I'll also remove the stale "still unbound" note and include media/media.h. The disc page and Win2 are getting their media handlers bound in the same pass, so this page follows that pattern.

I'm passing the function directly instead of wrapping it in a lambda, because it takes no arguments. That needs a quick check that its signature fits onClick. The button keeps its caption and position. A test should check that btnstick's onClick is set and calls the marking routine.